Each side of the two dual-chip pages has the same set of option buttons: "RS232 UART", three other modes, "Virtual COM Port" and "Rawlink Direct". The names of these buttons are written out separately in several places: the code that builds the pages, the mapping between the form and the programming record (once for each direction), and the template reader's list of high-speed UART buttons. If one of these lists is edited and the others are not, they silently disagree. I want each side's buttons described once and used everywhere. What the pages look like and what they write and read must not change.

In the form-record code, saving a dual or high-speed dual page calls SetFirstTicked twice. Each call gets an inline list pairing a button value, such as v.RB4, with a record flag, and it sets only the first ticked flag. The VCP flag is then copied from its button. Loading goes the other way through ShowSide. Each call gets a SideButtons of FormValues member pointers and a SideFlags of copied flag values, both spelled out at the call site. ShowSide ticks the first set mode, ticks UART when no mode is set, and sets VCP and Direct from the VCP flag. Separately, the page builder takes its own arrays of name strings for the four modes and two drivers, and the template header keeps kHsUartButtons with the same high-speed names.

These copies drift because nothing ties them together. I am putting one name-based description of each side, SideButtons with uart, three modes, vcp and direct as string_views, into the shared header, as kDualSides and kHsDualSides. I use names rather than member pointers because the page builder needs names for object names and the template reader already works by name through Member<bool>. Names are the only form all three users can share. The form-record file then only has to attach record flags: kDualSideFlags and kHsDualSideFlags pair each side's buttons with its three mode flags and its VCP flag, as record member pointers. SidesToRecord and RecordToSides loop over a span of these. That replaces the four SetFirstTicked calls and the four ShowSide calls, so SetFirstTicked and its initializer_list include can go. The R alias has to move above the new tables.

The behaviour has to match exactly. When saving, only the first ticked mode sets its flag and the loop breaks. The VCP flag is assigned the VCP button's value, as before. When loading, a record with several mode bits shows only the first, none shows UART, and Direct is the opposite of VCP. One change I need to check is that Member<bool> looks up the name in the bindings table at run time. Every name in the two tables must be bound as a bool, or the lookup fails where a member pointer would have failed to compile. It is probably also a little slower, but this runs once per load or save.

In other files, the page builder's SideNames holds a reference to a SideButtons in place of its two arrays. BuildSide places UART at the old first row and the three modes at the following rows, keeping the same positions. Named and the other widget helpers take string_view, and setObjectName gets a QLatin1String built from the view's data and size. The template reader and MPOpenExecute iterate kHsDualSides in place of kHsUartButtons, which goes away. The ReadTemplate comment needs rewording to say that the UART buttons have no key. I still need to look at the BuildSide call sites and make sure each passes the right side.

Initialising the constexpr flag tables from elements of the inline constexpr arrays copies the structs at compile time, which is fine. The element order has to match: kDualSides[0] is side A, with RB3 to RB8, and goes with the A flags.

Tests should cover the following. For each of the four sides, a round trip from form to record and back gives the same buttons. With two modes ticked, only the first flag is set. With several flags set in the record, the first is shown and UART is not. With no flags set, UART is shown. VCP and Direct follow the VCP flag. The built page still has every old object name. Reading a template still ticks the high-speed UART button only when no mode on its side is ticked.